When a .x model fails to load because its data is malformed, the loader only prints a one-line reason to standard error and returns D3DXERR_INVALIDDATA. The game cannot show that reason to the user, and tests cannot check it. Callers should be able to ask, after a failed load on the same thread, at which line and for what reason the file was refused. They should get nothing when the failure had another cause, such as an unreadable file or a file with no faces. The game's mesh loader should then report this to the player.

Today D3DXLoadMeshFromXInMemory calls d3dx9::xfile::Read with a std::string error that holds "line N: ...". On failure it fprintf's that string to stderr and returns D3DXERR_INVALIDDATA. The hierarchy loader's header comment says the same (logged on standard error). Nothing can read the reason from code. MeshLoader::Load only gets a failed HRESULT, so it has nothing to show.

I want the reason split into a line and a reason text, stored per thread the way GetLastError is. That way concurrent loads don't clobber each other, and I don't need to change any existing D3DX signatures or add an output parameter that the real D3DX API lacks. Read will take a ReadError struct (int line, std::string reason) and always set the thread's LastError, whether it succeeds or fails. The public side is a D3DXXFILEERROR with UINT Line and std::string Reason, returned by D3DXGetLastXFileError, which is why the header needs <string>. Each load entry point must clear LastError first. Otherwise an early D3DERR_INVALIDCALL return, or a file that cannot be read, would leave a stale error from an earlier call. Binary or compressed headers report line 1. The reason may quote raw file bytes, so the comment tells callers to escape it before showing it. The stderr print and <cstdio> go away. MeshLoader reports through ReportModelError on failure.

Tests should pin these down. A binary header gives "1 only text .x files are read (this one is \"bin \")". An out-of-range index in a Mesh that opens on the third line gives "3 Mesh: index out of range". No faces, a missing file, and a successful load each give "0 " with an empty reason. In the hierarchy tests, the reason should be non-empty exactly when the result is D3DXERR_INVALIDDATA.